Zip archives that have data in front of them, such as self-extracting executables, need to list correctly. Every stored offset in such a file is shifted by the prefix. Member timestamps that live only in a local header must still be found, so listings of these files match plain zips.

minizip already accounts for a prefix when it walks the central directory. Our own code, though, reads extra data such as the local header's extended timestamp, and it probably uses the raw offset from the central directory. With leading bytes, that offset points into the prefix. The local-only time is then lost or misread. I'll find the prefix size the way minizip does. I scan the last 65535 + 22 bytes backwards for the end-of-central-directory signature. Then I compare where the central directory actually ends with where the record says it ends. For zip64 archives I return 0, since minizip reads them without an offset. I do the reads through the input without disturbing the position minizip relies on.

The test should prepend 1000 filler bytes to handmade.zip. It should check that all 3 members appear, and that local-ut.txt still gets 1262304000 from its local header. It should also check that three-gb.bin keeps 981173106.